The saved-messages feature needs a way to put a saved message's bytes into the main dialog's send pane, with Data Length set to their length, so the user can send or edit it there. Any other fields the user has typed but not yet applied must stay as they are.

Today the dialog fills the send pane only through its own paths, such as OnButtonLoad. Those end with UpdateData(false), which writes every member back into the controls. If I reused that after filling the pane from a saved message, any field the user had typed but not yet applied would be overwritten with the stale member value. So I write back only Data Length, through SetDlgItemText on IDC_EDIT_DATA_LENGTH, and leave the other controls alone.

Bytes larger than the pane are clipped to kPaneCapacity. I take the minimum as a qsizetype before casting to int. m_nDataLength takes whatever m_hexSend->SetData reports, not the requested count, so the field shows what the pane actually holds. The header needs the declaration, and the saved-messages window will call it.

A test should check three things. Data Length shows the byte count. An oversized message is clipped to capacity. An unapplied edit in another field survives the call.